On Linux and macOS, the colour panel's number fields, its HTML field and the Auto checkbox show black text on the window's black background, so users can't read what they type. On Windows they look fine. These entries need readable light text on every platform.

The form gives the entry fields black text, and the window's base is black. Windows draws its native line edits white no matter what the palette says, so the problem only appears under other styles, which paint the base as given. The fix is to give the `col_pan` widget and `chk_send_auto` a palette whose Text role matches the window's WindowText, for both the Active and Inactive groups, right after `setupUi`. Setting it on the panel should carry down to its child QLineEdits through palette inheritance, so I don't have to list each field. I'll keep this off Windows with `Q_OS_WIN` so the native look there stays as it is.

The test opens the window and gathers the Auto checkbox plus every QLineEdit under the `col_pan` QColorDialogPan. It checks there are at least eight entries (six numbers, HTML, Auto). For each one it checks that the gray value of Text is more than 128 above that of Base, and reports the class name if an entry fails.